The shuffle stage that feeds points into the COPC writer runs on the insertion thread and is too slow per point. Drawing a random slot costs more than it should. Emitting a point and counting it for progress are also tied into one call, so the points cannot be drawn on one thread and counted on another. The conversion should stay exactly uniform in its shuffle and keep its progress reporting, while the per-point draw gets cheaper.

Right now ShuffleBuffer::next() does several jobs in one pass. It fills the window on first use, hands out the slot picked earlier, and bumps emitted_, which triggers a "Writing COPC..." report every interval_ points. It then reads the next source point and picks the next slot with a std::uniform_int_distribution over rng_, which is seeded from a single 32-bit random_device value. That distribution draw, with its division, runs once per point on the insertion thread.

I plan to give rng_ the IndexDraw type, a xoshiro256** generator bounded by multiplication and rejection. draw_ahead then becomes a single below(length) call, and I still skip the call when the length is zero, because below needs n greater than zero. I seed it with 64 bits made from two random_device values, since a single 32-bit word would waste most of the seed space. I'm not using a modulo-reduced draw, because it would be slightly biased, and I want the result exactly uniform.

I also split next() into draw() and count_emitted(). draw() returns the point without counting it. count_emitted() does the increment and the report. next() keeps its old behaviour by calling both, and it counts only when the point is non-null. Because emitted_ may now be counted on a different thread from the one that draws, its declaration needs a comment, and its type probably needs a look. Points drawn ahead of the count also loosen the cancel test's bound by the look-ahead depth.

The tests should check that below() stays under n and spreads evenly for small bounds. They should also cover a bound just above 2^63, where almost half of the raw values are rejected, and check that both halves of the range come out alike.